The bitmap-font text reader, which rebuilds the strings drawn by glyph calls, lives only inside the menu tests' helper and is tied to that game's font anchor. The level-end records tests now need the same reading to check a "records not saved" notice on the records screen. The reading should be available to any test, for whichever font anchor it uses, with the menu tests behaving exactly as before.

Today the menu test helper defines its own DrawnText struct, an is_glyph test that compares against kFontAnchor, and a drawn_texts that groups consecutive glyph calls. A glyph starts a new text unless it follows a glyph on the same y with the same zoom (sx). Each sprite becomes a character at sprite minus anchor plus 32. The play tests have their own anchor, play_test::kFontAnchor, and cannot use this code without copying it. I am moving the struct and both functions into the shared draw-log reading header next to take_sounds. The font anchor becomes a parameter there, so the header does not depend on either game's constants.

In the menu helper I include that header and keep a one-argument drawn_texts that passes kFontAnchor. That way existing calls such as has_text and the new options-notice test compile and behave unchanged. I need to check that the two-argument overload in zolp::test does not clash with this one. Since the arities differ, it should not. The grouping rules and the 224-glyph range carry over as they are. The new records test reads the last text's string, x, y and zoom of 1.5, which pins down the shared reader.